An update download is written to one fixed hidden file in the data folder, opened by name. Whatever already sits at that name, whether a stray file or a link, is opened and written through. Its permissions, and those of the data and update folders, follow the umask. The download should always go to a file made fresh, readable by the running user alone, with leftovers from cut-off downloads cleared.

Today `UpdateDownload` is built with a complete path, `data_dir / kDownloadTempName`, which is ".update-download.part". `fetch` opens it with a `std::ofstream`, replacing what is there. The destructor deletes it unless `kept_` records that `keep_as` moved it. The caller makes the folders with plain `create_directories`. So the name is predictable, the open follows whatever is at that name, and the modes are whatever the umask gives. The platform layer now has `NewFile`, which creates a uniquely named ".name.XXXXXX.part" file new, removes a file it did not place, and renames with a folder flush in `place`. It also has `make_private_folders`. I mean to use those rather than adding flags to the ofstream open, which cannot refuse a link or set owner-only modes on both POSIX and Windows.

The class will hold the folder and an optional `NewFile`, created in `fetch` and used as the sink for the bytes. `keep_as` stays and hands the file to `place`, so the destructor and `kept_` go away. `kDownloadTempName` turns into the base name "update-download", and `is_download_temporary` lets other code recognise these files. The caller passes `data_dir` and makes both folders private. One edge case: a file left at the old fixed name does not match the new pattern, so it probably stays unless something else clears it; that needs a look. Tests should pin down that the file is fresh each time, that an existing link or file at a temporary name is never written, that leftovers are removed on the next fetch, that a failed fetch or place leaves no temporary and leaves the target as it was, and that `is_download_temporary` accepts only the new names.